Screen-reader users can't follow the game by ear. Choosing a colour, placing a peg, getting a row scored, losing and starting a new game all happen silently or only change an accessible name. They need spoken announcements for each step, and a readable description of the row being built and of each position.

Right now the form only sets accessible names. describeSwatch names the preview when a colour is picked, describeRow names each board row after a placement or in showBoard, and lost hands the secret to describeSecret. Nothing is announced. showBoard clears m_scoring and marks the row scored, but it never says how the guess did. The winning row's clue pegs stay unlit, so a row's clue colours can't carry the win score. I'll have correct() take m_scoring itself with std::exchange and announce the hit count as black with zero white. Because the exchange clears m_scoring, a later showBoard probably doesn't score that row a second time.

For the clue counts, I'll add a small Clues struct and have cluesOf count black and white pegs for a row. announceScore can then take that struct whether it comes from the pegs or from hits. I'm splitting describeSwatch into a swatchName that returns the string, so Color_Click can both set the name and announce it. I'm also adding positionName and describeCurrentRow for placements.

Tests should pin down the text each action announces, including the clue wording "N black, M white", and check that a winning row is announced once with zero white.